The snapshot trend misreads file names that carry no size label. Such a name ends in its timestamp, and the trend reads that timestamp as a size of billions of GiB. It should treat the name as having no size and fall back to the file's header instead.

Today `trend_size_from_name` takes the stem's last "_" field and drops a trailing "GB" when at least those two characters are present. It then turns every "D" into ".", parses the rest as a double and multiplies by 2^30. The result truncates, and values at or above 2^64 saturate to `UINT64_MAX`. Any all-digit tail counts as a size. That includes the timestamp a label-less name ends in, so the header fallback in `compute_snapshot_trend` never runs for those files.

I want the trend to use the store's stricter label rule, probably `snapshot_size_from_label`, rather than a second loose parser here. That way the trend and the store agree on what a size label is. I keep the last-field cut and the "GB" strip, now done on a `string_view`, and keep the UTF-8 check. The header comment has to describe the new rule.

The fallback header read also changes. It now reads regular files only, capped at `MAX_LEGACY_SNAPSHOT_BYTES`, through the platform file-system header instead of `read_whole_file`.

Tests should pin down three cases:
- A timestamp-ended name returns nothing, and the trend then takes the size from the header.
- A "D"-decimal "GB" label still parses the same way the store parses it.
- A stem with no "_" is read whole.